The audio PCM unit tests, along with the other test files next to them, have grown larger than they need to be. Several tests re-check behaviour that a neighbouring test or a higher-level render test already pins down, so the suite is slower to read and maintain than it should be. I want this file trimmed to the cases that carry real information: gain scaling, truncation and clipping, the fade factors at their boundaries, and the fade-length cap. Nothing the renderer depends on should lose coverage, and the expected values must stay exactly as they are.

Right now this file has a separate test, HundredPercentIsBitExact, that runs seven samples through Gained at 100 percent and expects them back unchanged. Next to it, ScalesTruncatesTowardZeroAndClipsSymmetrically checks 200 and 50 percent. A third fade test, RunMatchesPerSampleRuleAcrossChunks, applies ApplyFade to 1000 samples in one pass and again in chunks of 77, then compares every sample with FadedAt. There is also a WidenMonoToStereo test that duplicates mono samples in place and checks that a zero count leaves the buffer alone.

The 100-percent case does not need a test of its own. It is one more percentage of the same gain rule, so I'll fold it into the scaling test as a single line. I'll keep the extremes that matter: -32768, -1, 0 and 32767. That still catches an off-by-one on the negative rail, and it costs one line instead of a whole test. The chunked-fade test mostly repeats the per-sample rule that FactorsAtTheFadeBoundaries already pins at the edges. The render tests in the other file also exercise the fade through RenderWavSource, where the WAV test is being reworked to cover fade by piece kind, so I'm comfortable dropping it here. Widening is checked bit-exact by the mono WAV render test, which compares the captured samples with Widened(mono) at gain 100.

I thought about keeping the chunked test and only shrinking n. But what it guards is the start offset passed to ApplyFade, and that offset is exercised whenever the renderer reads in chunks. That is probably better covered end to end than by a synthetic loop here. I'll check that the WAV render test really reads more than one chunk before I lean on it.

The remaining tests must keep their exact numbers: 32767 and -32767 for the clip at 200 percent, -1, 1, 0, 0 for truncation at 50 percent, -32112 at 98 percent on the negative side, and the ComputeFadeLength cases, including 999 and the zero results for zero or negative seconds. After trimming I'll check that the include of std::min's header and any helpers still have users in this file, and remove them if they don't.